The real-window desktop tests cannot yet check what a Wayland compositor actually shows. Window tests that run under weston's headless backend need to find the compositor's socket for a given runtime folder and capture its screen as an image, so that a test can confirm the game picture really appears (for example, that it is not rendered transparent).

Today the test support file only has helpers such as RecordAndDraw and DemoRom. Nothing names the Wayland socket or captures the screen, so a test has no way to see what a window on Wayland actually displays. That matters because the console's 0x00RRGGBB pixels read as transparent in a window with an alpha channel, and that failure only shows up on screen. I am adding two helpers. WestonSocket builds the socket path under the runtime folder, and tests that start weston should use it so they all agree on the name. WestonScreenshot runs weston-screenshooter with XDG_RUNTIME_DIR and WAYLAND_DISPLAY set.

weston-screenshooter writes its file into whatever folder it runs in, and I do not know the file's name beforehand. So I run it in a fresh "shot" folder and load whatever file ends up there. I clear that folder before and after the run. I wrap the command in timeout 20 so a stuck compositor cannot hang the test. Any failure gives back a null QImage, and the header documents that callers must handle it. A test should pin down that the captured picture shows opaque game pixels.